The web-address check hands back an empty URL on failure, and callers have to test emptiness to find out what happened. Every other check in the code base returns a success flag and fills an optional error text. The web-address check should report failure the same way.

Right now WebAddress::check returns a QUrl. It accepts only a valid http or https address with a non-empty host. On refusal it returns an empty QUrl and optionally writes a Bulgarian message to `refusal`. Both Browser::open implementations then test url.isEmpty(). That is the only place where success is inferred from an empty value. Elsewhere, helpers like vaultFileOf and AppFolderPiece::inspect return bool and set an optional `error`. They now share one `fail` helper from storage/Failure.h instead of some keeping a local copy. I'll give check the same signature: a bool result, the URL through an out pointer, and `error` filled by `fail`, which already tolerates a null pointer.

On refusal I clear the out URL, so a caller never reads a stale address. The url pointer is dereferenced without a null check, so it must always be passed. Both Browser::open callers need to declare the QUrl and branch on the bool. A test should pin down three things: an empty or whitespace-only location gives the "no address" text, a non-http scheme gives the "not a web address" text, and a valid https address returns true with the URL set.